When a restore or backup fails on its data path, the reader reports numbers in message set 80 that the session manager's catalogue does not know, such as 1033, 1036, 1038 and 1112. The operator then gets no readable text for the failure. These failures should be reported with the transport's own known messages (protocol error, connection closed, connection failure), with the specific detail carried in the arguments. Also, when the media agent resets the connection, the network child's report of the real cause should reach the session manager before the reader's own report of the broken path. Otherwise the first thing the operator sees is a symptom, not the cause.

Today the reader refuses several bad inputs with numbers of its own in set 80. An announcement of buffer 1 or -1 in a ring of 1 is reported as 1036. A buffer announced again before it was taken is reported as 1038. Geometry sent before anything is attached is reported as 1033. In file mode, a stream that runs out of blocks before its end record is reported as 1112. Other malformed messages, such as a message with no id, MSG_LISTEN while reading, or an unknown message type, already use 1032. The session manager's catalogue only knows the transport's own set of messages, so these other numbers reach it as messages it cannot render.

I could add catalogue entries for each of these numbers. But the catalogue belongs to the session manager, and the existing 1032 cases show the transport already has a general protocol-error message that takes its detail as an argument. So I fold the buffer-ring and geometry refusals into 1032 with descriptive detail text. The premature end of a stream becomes 1029, the connection-closed message, because it describes a path that closed early and is not a malformed message. Related tests elsewhere move the same way: a block-size mismatch becomes 1032 with "4096 bytes", and the shortened START description becomes 1005. The cost is that one number now covers several refusals. That makes the detail text the only thing that tells them apart, so the tests have to check it.

The ordering problem is separate. When the media agent resets the connection, the network child sees the reset and reports it as 1028 with "Connection reset", then ends. The reader only notices later, when it hands a buffer back and the pipe is gone. It then reports its own 1028 with "Broken pipe", or a 1029. The session manager should see the child's report first, because that report names the cause. I still need to look at how the child's reports are relayed and make sure they are delivered before the reader emits its own failure on the same path.

There are edge cases in how the test observes this. The child may already have exited and not yet been collected, so "ended" has to count a zombie as well as a missing /proc entry. I read the state character after the last closing parenthesis in the stat line, since the process name can itself contain parentheses. The reader's own report may be either the broken-pipe 1028 or a 1029, depending on where it notices the break. The test should therefore require at least one of them and check ordering only against those actually present. I give the child a generous bounded wait to end, then read a number of records so the reader hits the broken pipe.

The existing test table in RefusesAnnouncementsOfBuffersItCannotTake changes only in its expected numbers. The geometry test keeps its severity 3 check and adds a check for the phrase "geometry cannot be used". The file-mode test keeps the record count and exit code, expects 1029, and checks for "the stream ended before".

The tests should pin down four things: the known numbers, the detail phrases that now carry the distinction, the order of the child's cause ahead of the reader's own report, and that the reader still cleans up, with no shared memory left attached after a refused geometry and an exit code of 1 from RbmExit.